The resource-generation test, which reruns the generator and compares its output with the build's, creates its own directory under /tmp with a hard-coded path and removes it with a shell `rm -rf` only at the very end. If an assertion fails partway through, the folder is left behind. Several other tests handle scratch folders the same way. I want every test's scratch folder created in a portable way and always cleaned up, even when the test fails.

Right now RegeneratingGivesIdenticalBytes calls mkdtemp on the pattern "/tmp/qp_resgen_XXXXXX" and then runs the generator into an "out" subfolder. The cleanup is a std::system call to `rm -rf` on the last line. Because ASSERT_EQ on the generator's exit status returns early from the test, a failed run never reaches that line and leaves the folder behind. The hard-coded /tmp and the shell-out are also Unix-only.

Rather than add a TearDown or another manual removal step, I'm using a shared RAII scratch folder from the test support code, qptest::ScratchFolder. It takes a name prefix, reports ok(), lets me join a child path with operator/, and deletes the folder in its destructor. So I construct it with "qp-resgen", assert ok() right away, and build `out` as dir / "out". The explicit rm at the end goes away. The comparison logic and the command string stay the same. The same swap goes into the other tests that make their own temp folders: the lock, offline, login fuzz, appdata, updater and gif tests. What needs checking is that `out` still holds what the generator writes, and that the folder is gone after the test whether it passes or fails.